The test helper that lays a polygon also sends a mouse move before every vertex after the first. That is more than the gesture needs. It should click each vertex and double-click the last. The polygon tests then read as plain clicks and no longer depend on move events to place vertices.

Right now `polygon` clicks the first point. For each later point it sends a `MouseMove` to that point, then a `MouseClick`, or a `MouseDClick` for the final one. The moves are probably only there to drag the rubber-band vertex into place before the click. If the click alone puts the vertex at the cursor, the moves are noise, and they hide whether a click by itself is enough. I'll loop over the points, clicking each one and double-clicking when the point equals `points.last()`.

Comparing by value has a catch. If an earlier vertex has the same coordinates as the last one, it gets a double-click too and probably closes the polygon early. Callers should not repeat the closing vertex. A one-point list now gets a single double-click where it used to get a single click. The polygon tests that use this helper should still lay the same shapes. I still need to check whether any of them rely on hover feedback from the dropped moves.